The rollback test's "replaced" case is unreliable. After the old file is deleted, the planted replacement can get the same inode back, so a file system without inode generations may see the same file. The test should always present a genuinely different file.

In the Replaced case, ARollbackCopyIsPutBackOnlyWholeAndIntoItsOwnFile now removes place.path and then plants a new file "anders" at the same path. PutBackInterruptedSaves decides whether the path still names the same file by device, inode and, where the file system keeps one, the inode's generation. Once the old file is removed, its inode is free, and the new file can get the same number. Where no generation is kept, the two look identical, so the copy may be put back over "anders". That breaks the expected result, and whether it happens depends on inode reuse. Rather than hoping for a different number, or skipping file systems without generations, I rename the old file to weg.zi4 in the same test dir. It stays alive, holds its inode, and the new file must get another one. The expected content stays "anders".

While I am here, I build rollbackPlace from the rollback folder path the test holds, not by rebuilding state + "/Rilvan4/rollback". This keeps one source for that path. I still need to check that this variable is the canonical folder, so the string matches what PutBackAs reports.